The end-to-end accessibility test over AT-SPI has to work when Skiff runs on WebKitGTK, and not only on Qt WebEngine. On WebKitGTK the test can end up inspecting the wrong desktop element for Skiff, because GTK registers an accessible application of its own for the same process. It can also hang for good inside libatspi while the web page sends its elements. The page that is meant to be unreachable should also stay unreachable on an engine that ignores Chromium flags. The test has to give the same verdicts on both engines.

Right now `application()` returns the first child of the AT-SPI desktop whose process id matches Skiff's. On WebKitGTK the same process seems to appear twice: once through Qt's bridge for its windows, and once through GTK's for the page. Matching on the pid alone can therefore pick GTK's tree, and then `window(title)` finds nothing. I will also require `atspi_accessible_get_toolkit_name` to read "Qt". That picks out the element holding our windows, and it does not depend on the order of the desktop's children.

The cache is the harder part. `initTestCase` sets `ATSPI_CACHE_NONE` on the desktop so that every read asks the program again. When WebKit's page pushes its elements along with their states, libatspi would then have to fetch those states itself while it is still handling the event. It would wait on its own connection forever. So the desktop-wide mask becomes `ATSPI_CACHE_STATES`, which lets libatspi keep the states it is sent. Inside `application()` I set `ATSPI_CACHE_NONE` on the Qt app alone, because that is the tree the test reads and whose changes it must see fresh. One thing to check is whether setting the mask on every call of `application()` is harmless. It should be, since it only resets the same value. I should also confirm that the toolkit name string reported by Qt's bridge is exactly "Qt".

The closed-host check currently relies on `QTWEBENGINE_CHROMIUM_FLAGS`, which WebKitGTK probably ignores. Setting `no_proxy` to the same host should make the GTK network stack skip the proxy for it as well. The test should still prove that the buttons, group boxes and status panels are found and named the same on both engines, and that the run neither hangs nor reads GTK's tree.